On Linux, every message box is written to standard error as one line, and the same box can come up again and again. A missing feed copy of a site that several meters show comes up at every cycle. The log fills with identical lines. Each distinct message should appear only once per process. Linux also needs a way to give a file's name as the system shows it, with "/" instead of "\".

Today LinuxMessageBox::Show turns the caption and text into one line, with carriage returns shown as " | ", and writes it to stderr every time it is called. A box that a Windows user would click away each time becomes the same line repeated on every cycle. The repeat check belongs in the Linux message box itself and not at each place that calls it. Callers such as the new notice about sites beyond the largest site number only call Show. A terminal has no modal box to dismiss, so the duplication only happens on this side. I compare the fully built line, caption included, so two messages that differ only in caption still both appear. I keep the seen lines in an unordered_set capped at 1024 entries. Past the cap, new lines are still written but no longer remembered. A host with very many different messages then sees the later ones repeated, and that is better than letting memory grow without limit.

SystemFileName is now declared for every platform layer. On Linux it simply forwards to the existing linux_layer::NativePath. A test should check that the same message shown twice yields one line on stderr and different messages each yield one. It should also check that past 1024 distinct lines, a new line is written on every call.